The score file code still depends on the shell's editor context. Routines such as moving the page window take the whole context, though they need only the document and the UI services. This couples the score layer to the shell. The score code should take just the document and the UI it uses, so it no longer pulls in shell headers.

MoveWindowTo takes an EditorContext, pulls ctx.doc out as a ScoreDocument reference, and passes ctx on to SaveToWorkingFile and LoadPage. It also passes ctx.ui to ShowError when a page fails to load. It reads nothing else from the context, so the dependency on the shell's editor_context header is wider than needed. In the same file SlidWindow already works on plain ints. I will change the signature to take ScoreDocument& doc and UiServices& ui, and drop the shell include in favour of platform/messages.h, which probably declares ShowError and UiServices.

One alternative is to keep passing the context and only narrow the internals. That would still leave every score routine tied to the shell, so I am narrowing the signatures all the way down. This means the sibling functions need the same split: SaveToWorkingFile, LoadPage, the loader's helpers, WriteCompactCopy, and DocumentToJson, which no longer moves the window itself. Every caller in the shell must pass doc and ui explicitly. The behaviour of MoveWindowTo must not change. It should still return FileReadFailure when pageCount is below 1, return FileIoError when a modified document cannot be saved, clamp the target page, and show message 9 on a load failure. Tests should pin down those return codes through the new signature.